The message code keeps its own copies of the same numbers in several places. The type codes ('LONG', 'LLNG' and the rest) and the delivery flag bits (delivered, sender waits, reply sent and so on) are written out separately in the message class, the dump writer and the old-format reader, sometimes as raw hex. The byte-swapped old magic is also a hand-typed literal. These copies can drift apart without anyone noticing. Several calls also drop a returned status with no sign that this is deliberate. The tests likewise ignore whether adding fields worked. I want one set of names used everywhere, and every ignored result to be visibly intentional.

The old-format reader defines its own `kDelivered` as 0x40000000 and a `kReplyBits` table of four raw values: 0x20000000, 0x10000000, 0x04000000 and 0x02000000. It sets these bits from the four bytes of the reply section. The message class has its own `kDelivered`, `kSenderWaits`, `kReplyRequired` and `kReplySent`, plus a block of type codes built with `FourCC`. The dump writer repeats the flags and switches on `FourCC("...")` literals. The reader also spells `FourCC("LLNG")` and `FourCC("LONG")` inline. `kSwappedOldMagic` is the literal 0x31424F46 sitting next to `kOldMagic = FourCC("FOB1")`, so the two are tied only by a reader checking by hand.

Each of these definitions holds the same value today, so nothing is broken yet. But if anyone changes a bit in one file, the dump would describe a message differently from how the class interprets it. I want one shared set of type-code and flag names that all three files use, and I will delete the local copies. For the reply bits I will build the table from the named flags in byte order: return-preferred, sender-waits, reply-sent, is-reply. A comment will say they are set by the four bytes in order. I will derive the swapped magic from `kOldMagic` with `__builtin_bswap32`, so the pair cannot disagree. The reader's preferred-target bit changes to the `...Flag` naming as well, and its definition probably needs renaming to `kPreferredTargetFlag` wherever it lives.

Some results are ignored, and I will mark each one deliberately with `(void)` and a reason instead of adding error paths. In `AddFixedItems`, `SwapData` can decline types that have no swap rule, and those items should stay byte for byte. In `TakeSpecifiers` and `SetWhen`, the field being removed was found just before, so `RemoveField` cannot fail. In `CompareNested`, an item that fails to unflatten should compare as an empty message, not abort the ordering. Returning errors from any of these would change behaviour for no gain.

The dump tests use raw `FourCC` strings and hex flag masks. They should use the shared names, for example building the record's flags from `kDeliveredFlag | kReturnPreferredFlag | kSenderWaitsFlag | kIsReplyFlag`. Each add call should be wrapped in `EXPECT_EQ(..., kOk)`, so that a failed add shows up where it happens and not as a confusing dump mismatch. The expected dump text must not change, which confirms that the shared values match the old ones. It is also worth a test that reads a swapped old-format message, to pin down that the derived magic is still recognised.